The MP4 recorder's public class mixes two audiences. The transfer uses Create, the track parameters, Start and the data calls. The rest is reachable from anywhere but is only meant for the MP4 sink and for tests: fragmenting, AAC priming, the test size limit, video-led splitting, timed video writes, video end, and the write error, dropped-frame count, files made and fill readouts. Transfer code can misuse these calls. The wanted outcome is that they leave the recorder's everyday surface and are reached through a separate, deliberate route. The recorder tests must keep exercising the same behaviour. The helper that opens a recorder the way the transfer does should be shared, not copied into each test.

Today the recorder tests call the special knobs straight on a CMp4Recorder: SetFragmented, SetAudPrimingSamples, SetSizeLimitForTest, SetVideoLedSplit, SetVidDataAt, SetVideoEnded, and the readouts GetWriteError, GetDroppedAfterStop, GetFilesMade and GetFileFillCounted. The fixture also has its own Open. It turns the path into a NUL-terminated buffer, calls Create, sets the video parameters to kWidth, kHeight and kFps, sets audio to 32000, 1, 32, 1024, and calls Start(TRUE). The video path test has its own near copy of that sequence. So does the audio wrapper test.

The trouble is that the recorder's class exposes all of this to anyone holding one. I want these operations behind a separate control type that the sink and the tests include on purpose, from mp4/Mp4RecorderControl.h. Other code that holds only a CMp4Recorder would then reach only the transfer's calls. The other option is to make the methods private and add friend declarations for each test and the sink. That couples the recorder's header to every caller and makes friending a fixture fragile. A small control type that wraps a recorder reference keeps the recorder's header about the recorder and gives one name to grep for.

In the tests I construct the control inline each time, as in CMp4RecorderControl(rec).SetFragmented(...). That only works if the control is a thin view that forwards to the recorder and keeps no state of its own. Every call must read and write the recorder's own fields. This matters in the stop-on-failed-move test. After reopening with Open on a new base name, it expects GetWriteError to be back to RT_S_OK and GetFilesMade to hold one entry. That reset has to stay on the recorder's side of Create or Start. The video-led ordering test is the other case. Its writeVideo lambda builds a control per picture and calls SetVidDataAt and, on the last picture, SetVideoEnded, possibly while audio is written from another thread. So building the control must be trivial and must take no locks beyond what the recorder already takes.

The shared open helper goes into the mp4 test media header as mp4test::OpenForTransfer, and the fixture's Open forwards to it. It uses ASSERT_EQ inside a void function. A failure there returns only from the helper, not from the test, which is the same as the old member function, so the tests behave no differently. The video path test keeps its own open sequence: it uses different dimensions, 15 fps and no audio parameters. There it swaps the size-limit call for the control.

Other files need the same treatment. The video path test and the audio decode wrapper test set the size limit through the control. Both now write through a sink harness rather than straight into the recorder, which is why their new-file-state fakes and end callbacks go away. The transfer pipeline includes the control header too. Each call site that used the old recorder methods has to switch, and I will build everything to catch any I miss.

No new behaviour needs a test. The existing recorder tests, with unchanged expectations, pin it down: audio and video starting together, fragmented files playable before close, numbered splits starting on key frames, no empty trailing file, the name-too-long stop, write error and dropped counts after a failed move, and video-led splits matching whatever the write order.